The shared extension header also declares `run_as_program` and `demo_base_url`, which only modules that run a demonstration need. Every module built on it carries those demonstration declarations. Move them to a dedicated header that the demonstration modules include explicitly, so the core header covers only what every module needs.

Today the header that holds `call_async`, the awaitable helpers and the stub registry also declares two demonstration helpers. One is `run_as_program`, which runs a module's entry the way `asyncio.run(<entry>())` would, with its log lines under "__main__". The other is `demo_base_url`, which reads IONQ_BASE_URL and returns None when it is unset or empty. For anything other than an http or https URL with a host, it raises a one-line ValueError. Neither helper has to do with wrapping classes, so I'm moving both declarations and their comments unchanged into `common/demo.hpp`, keeping `VCORE_API` on each. The definitions stay where they are, so the exported symbols don't change.

The job client source and the adaptive-state module both need the new include. Any other caller of these two helpers probably does too, so I'll search the project for uses and add the include wherever one turns up. If something was missed, the build will fail to compile there. Behaviour shouldn't change, so the existing tests on the IONQ_BASE_URL validation messages and on demonstration runs should still pass as they are.